On the video page, a privacy mask or region overlay can be drawn, dragged or resized past the edges of the shown picture, into the letter-box bars or beyond. The page then shows a percentage past the picture, and what gets saved no longer matches what the overlay shows. Overlays should stop at the picture's edges, so that the numbers a page shows are the ones it saves.

Today the overlays map onto the letter-box of the shown picture, or of videoSize before the first frame. Nothing holds them inside that box. A mask drawn by dragging becomes addMask(rect.normalized()) whatever its extent. A region dragged by MoveWidget is only kept partly visible inside its parent through its kKeepInside check. The DragWidget handles let a mask grow past the picture. The result is percentages outside the picture, or at least a mismatch between the overlay and what is saved. I'll expose the letter-box as a QRect of whole pixels, pictureRect. The left and top edges are rounded up and the right and bottom edges rounded down, so no pixel converts to a percentage past the picture.

The drag filters need these bounds while the mouse moves. I'll hand them a callable through setBounds. It holds a QPointer guard, because a label can outlive this object through deleteLater. When bounds are set, MoveWidget moves the widget as far as DragWidget::keptInside allows instead of refusing the step. A drawn mask is intersected with the picture. On release I still clamp anything that moved, and movedSincePlaced counts a resize as a move. Because keptInside is told whether the overlay was resized or only moved, a resize is likely cut back at the edge and a move probably shifted back instead; keptInside itself still needs a look. A click never moves the overlay, so its stored position stays exact. Tests should pin down drags and resizes at each edge, a mask drawn across the bars, a fractional letter-box, and an empty box before any size is known.